The error message box needs a clearly stated contract. It should be a real GTK dialog titled with the caption and closable by OK, Enter, Esc or the window manager. MB_TOPMOST should keep it above other windows. Caption and text should go to standard error first. Starting GTK must not change the C locale the demo relies on for parsing numbers.

Today createSetupDialog starts GTK on its own. Under a static flag it calls gtk_disable_setlocale and then gtk_init_check, returning nullptr when there is no display, and it registers its resource under that same flag. runSetupDialog then drains pending events, syncs the display and drains again, so that the next window opens cleanly. A message box that shows a GTK dialog needs that same start and that same settling. If it started GTK by its own route, it could skip gtk_disable_setlocale and switch the C locale under the number parsing. So I am moving the start and the settling into shared kit::sys helpers and having the setup dialog call them. Resource registration stays once-only behind its own flag.

The header comment states the behaviour plainly. It writes "caption: text" to standard error before anything else, so a headless run still explains itself. It returns at once when no display can show the box, blocks until the box is dismissed, and must be called on the main thread. Tests should pin down three things: the standard error output, the immediate return without a display, and that the handler hook still receives each box instead of a dialog appearing. The setup dialog should still return nullptr when GTK cannot start.